The warehouse page cannot be translated. Its list headers, the stock grid's row and column labels, its button captions, its caption label and its status line are all fixed Japanese literals, so a translation catalogue never sees them. The status line is also built by gluing separate fragments together, which blocks a translator from reordering its parts. The page should offer every user-visible string for translation, and the status line should be a single translatable sentence with placeholders. The machine type and warehouse level names should come from whatever localised source the rest of the UI uses.

Right now WarehousePage builds its text from QStringLiteral. That covers the nine ListPanel column headers, the two horizontal headers of the stock grid (島数, 台数), the three subtotal rows under the machine types, the five push buttons and the label above the grid. None of these go through Qt's translation machinery, so lupdate never extracts them and the page stays Japanese whatever locale is loaded. WarehousePage derives from QWidget, so tr() is available in the constructor and in showWarehouse, and that is the natural fix. The other dialogs are being moved the same way: Tstockform uses tr and Tstockform::tr, Tmakerform uses tr, and the district figures use QT_TRANSLATE_NOOP.

The room_ status line needs more than swapping in tr(). Today it concatenates the warehouse level label, a literal "  空き ", moneyText of SoukoAki(), a literal "台  廃棄の受付：" and one of two state words. If each fragment were wrapped separately, a translator would get meaningless pieces and could not change word order. I'll fold it into one source string, "%1  空き %2台  廃棄の受付：%3", and fill it with a multi-argument arg() call taking the level label, the free-space figure and the accepted or stopped word. The two state words, 受理中 and 停止中, stay as separate tr() calls because they are whole words chosen at runtime. Tstockform already uses the pattern "%1  空き %2台", so the two screens stay similar for translators.

The machine type names and the warehouse level label currently come from machineTypeInfo(t).name and warehouseLevel(k.souko).label, which read raw table fields. Wrapping those in tr() here would be wrong, because the strings live in a data table, not in this class's context. I'll call machineTypeName and warehouseLevelLabel instead. Tstockform is switching to the same accessors, so they probably become the one place where those names get localised. I need to check that both exist with those signatures and return something qs() accepts. makerInfo(d.maker).name stays as it is, since maker names are proper nouns in the data.

Object names such as "stockgrid" and "kaichikubtn", and the ListPanel settings keys "dailist", "kdcolumns" and "daisort", must stay QStringLiteral. They are identifiers used for lookup and saved settings, and translating them would break both. The mnemonics in the button captions, like (&T) and (&A), stay inside the translatable text so a translator can move them.

For edge cases: with no translator installed, tr() returns the source text unchanged, and the arg() call substitutes in order. So the visible Japanese output should match today character for character, including the two-space separators. One subtlety is that arg() with several QString arguments replaces only the lowest-numbered markers. If a level label contained a literal "%" followed by a digit, it would not be re-expanded, which is actually better than chained single-argument arg() calls.

A test should load the page with no translator and check that the room_ text for a known world equals the old concatenation exactly, for both the accepted and stopped cases. It should also check that the grid's vertical header labels end with ﾊﾟﾁﾝｺ計, ﾊﾟﾁｽﾛ計 and 合計 after the machine type names. Finally, it should confirm that the list's type column text matches machineTypeName for each kishu.